The calibration bench measures false positives only against the genome's own counts, so it tells us nothing about the other backgrounds a run can now use. A run can instead let a Markov model of some order, fitted on the family, stand for the genome, or use dinucleotide shuffles of the family's sequences. I want the bench to score random families against either of these backgrounds, chosen on the command line the way "dyads" already is. Then we can check that the model and shuffle backgrounds also keep chance hits near the expected E <= 1 rate and produce none at E <= 1e-3.

Today the bench reads an optional fifth argument and compares it to "dyads", and nothing else. For each random family it builds three RunRequests, one per statistic, and always sets request.big to the genome. There is no way to ask for any other background. RunRequest now carries two optional fields, markovOrder and shuffles. The run code fits a model on the family when BIG's path is empty, and builds BIG from shuffles when shuffles is set. So the bench only has to fill these in.

I'll keep the fifth argument as a single mode string, so that "dyads", "markovM" and "shuffleN" are mutually exclusive in the way the CLI requires. backgroundProblem refuses markov and shuffle together, so one slot that can hold only one of them fits well. I'll parse with rfind(prefix, 0) and atoi of the remainder into std::optional<int>, which needs the <optional> include. When neither mode is set, big stays the genome, so runs with "dyads" or with no mode behave as before. With either new mode, big is left empty. For markov this matters because the RunRequest comment says an empty path means "fit on the family". For shuffles it matters because BIG must not be given.

There are edge cases. A bare "markov" or "shuffle" makes atoi return 0. For markov, order 0 is valid. For shuffle, 0 lies outside the range of 1 to maximumShuffles, so the run's own check should refuse it, and the bench will probably just report that run as failed. A too-high order also needs care. If the order is above shortest - 2, backgroundProblem refuses it, so for the default lengths the usable orders are limited, and that check probably still needs a look. The shuffle seed stays at defaultShuffleSeed because the bench doesn't set request.seed. That keeps runs reproducible, but the seed does not vary with the family; that is acceptable for now.

I'll update the header comment, the usage line and the stderr usage message to name the new modes. As a check, running with markov1 and with shuffle100 should give runs that succeed and are counted like the genome runs. With no mode, the output should be identical to before.